The test code keeps two fake HTTP devices side by side. One is the general scriptable server, which most tests use. The other is a separate server that only knows how to stay silent, send header lines forever, or send a chunked body forever. Two of them mean duplicated socket handling and two sets of behaviour to keep in step. Tests also cannot mix an endless peer with the normal request handling. I want one fake device that can also play these endless peers, with every existing endless-peer scenario still covered and still failing for the same reasons.

Right now `endlessPeers` builds an `EndlessHttpServer` from a `Mode` column (`Silent`, `HeaderLines`, `ChunkedBody`). It checks the recorded lines and that exactly one request arrived. For `ChunkedBody` it also asserts that `bytesSent()` went past `DeviceLimits::MaxReplyBytes`. The render-command test `wholeLoadTimeout` uses the same class in `HeaderLines` mode. `FakeHttpServer::Reply` can already express two of the three modes: `silent` reads the request and never answers, and `endlessBody` repeats the body as chunks until the client leaves. The only thing it lacks is a reply that sends the status line and then trickles header lines without ever sending the blank line.

So I'll add that one behaviour to `FakeHttpServer` and stop including `EndlessHttpServer.h` in both tests. I won't keep the second server alive for this single mode. In `answer()`, once the status line is built, a reply flagged for endless headers writes it straight away. It then starts a `QTimer` parented to the socket that writes a filler header every 20 ms, and returns before the real headers and body are ever written. Parenting the timer to the socket matters, because when the client aborts and the socket goes away the timer goes with it. Nothing keeps writing to a dead connection. The 20 ms interval keeps bytes arriving, but the client sees no progress and can only stop on its no-progress wait, which is the case the "no answer from the device" rows pin down.

The data column becomes a `Reply` instead of a mode, so `Q_DECLARE_METATYPE(FakeHttpServer::Reply)` is needed next to the existing `Checks` and `Script` declarations. The rows use `silent()` for the silent case and a plain `Reply` with the header flag for header lines. The endless body is built from `json(QByteArray())` with `endlessBody` set. I should double-check how `endlessBody` behaves with an empty body. If it repeats an empty chunk, the stream could end up with no payload at all, or with a zero-length chunk that ends the body. The "larger than 16 MiB" rows would then stop holding. The test itself will tell me, but the server code needs a look. The handler captures the row's reply by value and returns it for every request.

I lose the `bytesSent()` assertion because `FakeHttpServer` probably has no such counter. I'm fine with that. The expected line "E:the device's answer is larger than 16 MiB" can only appear if the session counted past the limit, so the line check already covers it. The single-request check moves to `device.requests().size()`. That still proves the run fails on the first request for both REST and Web, including the Web row whose comment says the login page is never read but is still counted.

`wholeLoadTimeout` switches the same way, using a handler that returns the header-trickling reply. Its comment should now say what actually happens. The trickle holds the request until the no-progress limit, and `--timeout` ends the load well before that. After both tests move over, `EndlessHttpServer` probably has no users left. Its source files and their build entries can likely go, but that needs checking across the test targets.

The tests should pin down the same outcomes as before. Each endless row fails exactly once, shows the expected progress and error lines, leaves the session idle, and sees one request. For the render command, the whole-load timeout ends the run against a device that never finishes its headers.